Listing a large icon library in the thumbnail view is slow because the file is probably re-read and re-parsed for each icon. A loaded icon set should parse the file once and let the caller inspect its groups, for example to skip oversized ones.

As far as I can tell, the shell-icon code works from a path per call. Counting with ShellIconCount and then drawing each icon at 32x32 probably reopens the file and walks its resource tree again every time. For a library with hundreds of groups that cost repeats once per group. I want TShellIcons to keep the module it parsed and hand it out through an accessor. The thumbnail loop can then call FindGroup and ImageCount on that one module before asking for Icon32. The alternative is a path-keyed cache of parsed modules. That adds lifetime questions that an object already holding the loaded file avoids. A benchmark over a 300-group PE32 library loaded from bytes should show whether the single parse pays off.

The edge cases belong in the existing count test. After loading the dll, the module must be non-null. The group at index 2, which has more than 50 images, must report an ImageCount of 0. Loading the ani file into the same object must still succeed but leave no module, so no stale parse from the previous file survives.